The category dialogs and the data-file code share state through globals: the "controller data loaded" and "unsaved store data" flags, plus a progress pointer that the dialog has to set before a save and clear again afterwards. Tests have to reset these by hand, and a pointer left set can dangle once the dialog closes. The goal is per-data-file state that can be reset in one place, and progress that the save receives directly.

Right now runSaveSteps builds a CProgressWnd and writes its address through category_.progress, a pointer to a global ProgressSink pointer. It calls work(), then sets the pointer back to nullptr. RunCancel also clears that pointer. If work throws, or some path skips the reset, the global keeps pointing at a window that is already gone. A cleaner design is for the save to take the sink as a parameter. So runSaveSteps will take a std::function<void(ProgressSink&)> and pass the progress window to work. RunSave will forward it as category_.save(&progress), and the global pointer writes go away. The other callers, SaveAllToDocument and the loop in SaveDataFile, will call save(nullptr), because SaveDataFile manages progress itself and SaveAllToDocument shows none. I still need to check that every category's save handles a null sink.

The flags become members reached through CurrentDataFile(). That means reportSave, TakeIntoStore, ReadAllJob, OpenDataFile and SaveDataFile all need updating. Tests can then use an OwnSession fixture in place of hand-written SetUp and TearDown resets. The tests should confirm three things: OpenDataFile clears both flags, a failed or cancelled ReadAll leaves them set, and a read done only for comparison leaves them untouched.